Today the `write` command sends an image to the drive and reports success without ever checking what actually landed on the disk. A bad sector or a flaky transfer can therefore leave a disk that does not match the image, with no warning. When a write fails partway, nothing tells the user that the disk is now partly overwritten. After a successful write, the disk should be read back and compared with the image sector by sector. Mismatches and unreadable sectors should be reported in text and JSON, with a distinct exit status. Users need a way to skip this check, `--no-verify`.

Right now cli_run_write builds an engine_write_request from the port, device, path, contents and length, and calls engine_write_image. Then it either prints the JSON summary (drive, image, sectors_written, sectors_total) or the "Wrote ... to the disk" line when the terminal outcome is ENGINE_SUCCEEDED. It returns whatever cli_report_outcome decides. A clean transfer is taken as proof that the disk is right, and nothing reads it back. A failure after the drive has accepted the "wr" command looks the same as a failure before anything was touched, yet the first one has already damaged the disk.

For the partial-overwrite case, the restore engine's send_image gains an optional int *written. It is set once the "wr" command is issued, and engine_write_request carries a pointer to it. In the CLI I pass &written. If the write did not succeed and written is nonzero, I add a cli_error saying the disk in that drive is now partly overwritten, after cli_report_outcome. The engine also logs a similar line. The CLI message is there for the case where that log line is not visible.

For verification I want a separate step after a successful write, not something folded into the engine's write. It runs unless args.no_verify is set, and the option parser accepts --no-verify only for write. verify_written_disk builds its own cli_terminal and ui and fills an engine_verify_request: port, device, the image bytes, a retry count (args.retries if non-negative, otherwise options_sector_read_retries), and options_retry_sectors_once_per_pass. It then calls engine_verify_disk. The verify engine lives in engine/verify.h. It probably sits on top of the new engine_read_disk_into_store, but I still need to check how it compares against the image. I count the comparison as real only if the terminal finished and result.compared is greater than zero. In text mode I print "verified: N of M sectors match", plus track/sector lists of the differing and unreadable sectors when there are any.

The exit status needs care. If verify finished with ENGINE_SUCCEEDED, the result is CLI_EXIT_OK. If it was aborted, I copy its outcome into the write's outcome, so the JSON head reflects it, and return CLI_EXIT_INTERRUPTED with a note that the disk is written but not verified. Any other failure gives the new CLI_EXIT_NOT_VERIFIED, which is 4. The message depends on what happened: if sectors were compared, the disk does not match the image; otherwise verify itself failed, and I quote its failure text or "no outcome". When verify never reported back, the outcome becomes ENGINE_FAILED with "no outcome", so I never read a stale failure pointer.

The JSON output has to move to the end, because it now includes a "verify" member and the final "exit_status". "verify" is null when the check was skipped, not run, or compared nothing. Otherwise it is an object with sectors, matching, and arrays of {track, sector} for differing and unreadable. The text "Wrote ..." line still prints only on success and not in JSON mode.

Tests should pin down several cases. A clean write followed by a matching read-back gives exit 0 and a verify object with empty arrays. A corrupted sector gives exit 4 and lists that track/sector. An abort during verify gives 130. --no-verify gives "verify": null. --no-verify is rejected for other commands. A failure after "wr" reports the partly-overwritten message, and a failure before it does not.